The test harness that simulates the board (its I2C buses, nodes and GPIO chip) is called "bed" everywhere: the namespace, the fixture base class and the accessor tests use to reach it. The name says little to a newcomer reading a test, and comments such as "before the bed checks" read oddly. Please give the simulated board a name that says what it is, and use that name consistently across the harness and every test that uses it. No test should change in behaviour or in coverage.

At present, the GPIO v2 tests live in namespace bed. Their fixture derives from BedTest, chaining SetUp and TearDown through it, and they read the event log through bed().trace(...) with EventKind filters. The node tests use the same three names. The hardware-trace helper uses the bed namespace too, and calls bed::Bed::instance() directly. Nothing is broken here. The problem is the name: "bed" is a bare noun that does not say a simulated board sits behind it.

I am doing a straight rename and nothing else. The namespace becomes sim, the fixture becomes SimBoardTest in SimBoardTest.h, the singleton becomes SimBoard in SimBoard.h, and the accessor becomes simBoard(). The namespace is short because it is qualified often, for example sim::bytesOf, sim::hex and sim::EventKind. The types carry the fuller name. I considered keeping aliases for the old names, but a half-renamed codebase defeats the point, so every caller moves at once. One edge case: the node fixture already has a sim() accessor returning the SimNode. The namespace named sim does not clash with it, because inside the class an unqualified sim( means the member and sim:: still resolves to the namespace. I should still confirm that this compiles cleanly everywhere.

Beyond this file, the rename also has to reach the harness headers and sources, the node test support, the lifecycle and command tests, and the console/SBC trace helper. Comments that mention the bed or BedTest need rewording too. Any remaining uses, such as build files listing Bed sources, still need a check. Trace strings like "gpio request 7 EBUSY" and the golden files are not supposed to change, so no new test is needed. The existing suites passing unchanged, with the same golden output, is the proof that the rename is purely mechanical.